When tracing is on, a call to an infix operator reports the wrong value in its call event. The tracer receives the plain function the operator wraps rather than the op! value the word actually holds. Tracers that inspect the called value cannot tell an infix call from a prefix call of the same function. The call event should show the word's own value, op! included, for infix calls.

Both places in fetch_arguments that fire the CALL event pass callee twice to trace::fire_call, once as the reported value and once as the thing actually invoked. For an infix call the kept copy of the callee has already been turned into the function the op wraps. So the tracer sees a bare function where the word really holds an op!. The invoked value has to stay the unwrapped function because the builtin and dispatch code that follows reads callee->w1 and similar fields. I therefore only want to change what the tracer is shown. I plan a small helper, traced_value, placed next to name_of. It copies *s.callee and, when s.infix is set, rebuilds the header as T_OP with the wrapped type shifted into the OP_TYPE field. That reconstructs the op! without touching the real callee.

The copy is a stack Cell handed to user tracer code, which can allocate, so I root it with gc::Root for the duration of the event, the same way other held cells are rooted around tracer calls. Both fire sites need the identical fix, and each one is followed by the same builtin branch. A test should trace an infix call and check that the value passed to the call event is an op!, not a plain function. It should also check that a prefix call of the same function still reports the function unchanged.